The cross-section table tests only cover lookups and the placeholder table that has no data. Nothing checks that the shipped data file loads and gives sensible physical values. A bad edge lookup or a truncated data file would go unnoticed. I want a test against real data.

The existing XrayXsectTable tests exercise lookup logic and the placeholder case. The shipped data is never read and compared with known physics. The riskiest spot is an absorption edge whose energy equals an entry in the edge table. Iron's K edge at 7112 eV is such a case. Which side of the jump a query at exactly 7112.0 lands on decides whether the photoabsorption cross-section is right or off by a large factor.

I'll add a separate test group that builds iron from Element(26). It compares photoXsect at 7112.0 with its value just above the edge, using nextafter plus a small offset. The ratio should be about 7.9. It also pins totalAttenuation at 10 keV near 170.7 within 1.0, which catches a wrong data file or wrong units. It also checks that the highest allowed atomic number, 103, constructs without throwing, which probably exercises the end of the data file.